In the record check, the comments on the duplicate-name error and on the header line do not say what the code actually tests. A reader cannot tell when "two records named" is reported, or where blank lines fit. The comments should describe the real conditions, with no change in behaviour.

Inside check_record, the fail lambda takes the header name it found and looks it up with place_of. It reports "two records named … (faidx reads the first only)" when that name is indexed and either equals this record's name or sits at a layout offset before l.offset. Otherwise it falls back to not_as_indexed. The current comment says "a record of a name the index holds, where the index has none", which contradicts itself and says nothing about the before-or-same-record condition. I want it to say plainly that the found header line names something the index places elsewhere, earlier or as this record, so the name is taken twice.

The header-line comment has a detached sentence about blank lines between records. Since span runs from l.header to l.offset, it probably spans those blank lines, so I fold that into one sentence placing them before the '>' and the name. This only touches comments, so the existing tests for duplicate names and malformed headers should pass unchanged. No new test is needed.